When a question says a supply line has friction losses but calls the orifice ideal through a verb of regarding ("treat the outlet orifice as frictionless", "the orifice may be treated as ideal"), the solver misses that the asked-about orifice is lossless. It returns NEEDS_INPUT instead of solving Torricelli efflux. It should solve these. The mirrored case, where the orifice is lossy and only the tank is ideal, must still not solve.

Today `asked_thing_lossless` only accepts a lossless adjective whose previous word is in PREDICATE_LINKS ("is"). In "may be treated as ideal" the word before "ideal" is "as", so the check fails. In the active form "treat the outlet orifice as frictionless" there is no link at all, and the object comes after the verb. Because of this, the orifice is never found to be ideal, and the losses phrase wins. I plan to add a word class of regarding verbs (treat/taken/assume/regard/consider/model and their participles). When the word before the adjective is "as", I will walk back over at most one more than kRegardedObjectWords words to find such a verb. If words lie between the verb and "as", they are the object. An outlet noun or the last object word counts if it is the asked thing (`asked_again`). If "as" follows the verb directly, I step over any PREDICATE_LINKS before the verb ("may be") and let the existing subject-noun search run from there. That way the passive form reuses the subject logic instead of duplicating it.

The tests should pin down both phrasings solving to sqrt(2·g·2) ≈ 6.263 m/s. They should also pin "the tank may be treated as ideal" with a lossy orifice staying unanswered, so the tank being the regarded thing does not clear the orifice.